Several benchmark and test sources have hand-laid-out string tables, such as the game-name word lists and the sample name rows, that do not match the project's formatter output. That makes format checks complain and turns later unrelated edits into noisy whitespace churn. Those files should be brought into line with the formatter's style. The generated names, word order, array sizes and random seeds must stay exactly as they are, so benchmark results remain comparable.

In this benchmark file, `make_root` fills a fake library from a thirty-entry `words` table mixing English words and Chinese titles. `BM_NameInitials` keys names drawn from a second table that mixes English, simplified and traditional Chinese entries. Both tables are packed by hand with uneven spacing. The wide CJK strings throw the visual columns off, so the formatter wants different padding than what is there. Two other sources have a similar `words` table in a `make_root` and a `kNames` array, and they need the same treatment. For `kNames` the formatter's preference is probably one entry per line rather than a grid.

I will only change whitespace, not rewrite or reorder the tables. Order matters here. `std::mt19937` is seeded with fixed values (16, 27, 100000) and indexes into these arrays, so moving or dropping any entry would quietly change the generated names and make benchmark numbers incomparable with earlier ones. `nwords` is computed from `sizeof(words)`, so the count follows the table automatically, but I still need to confirm that no comma or entry is lost while re-aligning. The CJK entries are the risky ones. Their byte length and display width differ, and I want the result to be what the formatter itself produces, not my own guess at the alignment.

To check the work, I can run the formatter again and confirm it reports nothing new. The benchmarks and tests should still build. The element count of each table should be unchanged (thirty in the first `make_root`, twenty-two in `BM_NameInitials`, twenty-four in the other file), and the strings should match byte for byte. No behaviour should change, so no new test is needed.